The TOML writer cannot yet serve the package's dumps() options. It always picks the multi-line form for a string that holds a line feed. Callers who want single-line output (a line feed written as \n, literal quoting when it fits) have no way to ask for it. It also has no way to write an unsigned 128-bit integer: values at or above 2^127, up to 2^128-1, cannot be emitted in plain decimal, even though TOML text readers may hand such numbers through. Both are wanted so dumps() can honour its options and cover the full integer range.

Today the string writer has one entry, write_string(out, text). It chooses among the forms on its own and may use a multi-line form when the text holds a line feed. For the dumps() option that turns multi-line strings off, I add an overload with a bool multiline. When it is true, the overload defers to the existing function, so the current choices stay exactly as they are. When it is false, a text whose plain_prefix covers everything is quoted directly. Otherwise I scan the text. If it holds no single quote, newline or control character but does hold a double quote or backslash, I emit a literal string ('...'), which is rule 2. Otherwise it goes through append_basic with escapes. An edge case to test is a text that holds both a quote and a newline: it must come out basic with \n, never multi-line.

For integers, the int128 overload builds the magnitude inline and then writes digits. I pull the digit loop out into an anonymous-namespace write_magnitude(out, magnitude, negative). The int128 version then keeps its int64 fast path and passes the negated magnitude for negatives. This is done so that INT128_MIN still works through unsigned arithmetic. A new uint128 overload calls write_magnitude with negative false. I drop the local __extension__ typedef, which assumes the header supplies uint128; that still needs a check. I reuse the existing loop rather than writing a second formatter, so both paths share one tested piece of digit logic.

Tests should pin down the following:
- 2^128-1 and 2^127 written exactly through the uint128 overload.
- INT128_MIN and the values just past the int64 bounds.
- Single-line mode on strings with a double quote only, a backslash only, both kinds of quote, a newline, and control characters.
- Confirmation that multiline=true output is unchanged.